Every program in the suite still draws its shared pictures while it runs: the backdrop, the introduction pictures, the common icons, the pointers and the faces. Each one is painted from code on first use. The programs therefore carry all the drawing code and the fonts it needs, and they repeat that work on every start. I want these pictures made once, when the suite is built, and the programs only to look them up. What appears on screen must not change, and the introduction dialog should need nothing more than the activity's program name to get its picture.

Today the common pictures header exposes a mix of painters and parameterised builders. `emoji(code, size)`, `logo(size)`, `framedLogo`, `smiling(size)` and `sad(size)` all paint on demand. `introPicture` takes a title, two sizes, a panel rectangle, a colour and an office-worker flag. The icons `tick32`, `door32` and the rest are out-of-line functions that draw pixmaps. Because of this, every caller pulls in the drawing code. `FrmIntro::setActivity` is the clearest case: it computes a panel from `labInfo`, pads it by 18 and 14 pixels, and passes the layout's title and colour, plus a special case for "Sibrat".

The pictures are fixed once the layouts are fixed, so nothing about them depends on run time. I am moving the drawing into a build step that produces a named catalogue, and at run time each accessor just fetches its entry through `pics::picture` by key. Each key starts with the owning part: "common/tick", "common/intro-Mirtal", "after3e/board", "jobs/menu". I could keep the functions and cache their results, and `emoji` already caches that way. That still ships the painters and still draws each picture once per session, which is the cost I want gone. Most accessors can therefore become one-line inlines over the catalogue. The drawing helpers `emoji`, `logo`, `framedLogo` and a new `mascot()` move into the paint header, which I now mark as build-time only.

Fixed entries mean the parameters have to go. `smiling(size)` and `sad(size)` become `smiling32` and `sad32`, and `logo(size)` becomes `logo50`. Any caller that asked for another size needs a look. The Mirtal cards, for instance, now use the emoji directly from the drawing side. `introPicture` takes only the program name, so the build side must compute the panel and title from the same layout the dialog used. `introSurface` now forwards to `common::layout::introSurface()`, so the dialog's fill and the picture's surface come from one source. `common::catalogue()` is declared here for the build step to gather, alongside `after3e::catalogue()` and `jobs::catalogue()`.

I also have to follow where the rest goes. The backdrop drawing leaves the pictures source, but `backdrop()` and `paintBackdrop` stay declared, so whatever now backs them needs checking. `programIcon` stays a real function, and I am documenting that a name the suite does not know gets the launcher's icon. The Mirtal pictures move under the after3e name into a `mirtal::drawings` namespace, and `slotSurround` is now reached as `mirtal::pictures::slotSurround()`.

A test should check that every key the inline accessors request exists in the built catalogue, including "common/intro-" followed by each program name. It should check that each entry has its documented size: 32 × 32 for the icons and faces, 50 × 50 for the logo, and 1457 × 875 for the backdrop. It should also check that `programIcon` on an unknown name returns the launcher's icon instead of a null pixmap.